When a hardware fault is about to end the process, the program gets no chance to clean up: the fault observer sees it, and then the fault takes its previous course. Programs need a last-chance callback on the faulting thread, run after the observer, for work such as flushing logs or releasing external resources before the process dies.

Right now `OnFault` fills in an `ExceptionRecord`, passes it with the context to the fault observer if one is set, and then calls `PutBack(sig)`. The instruction then runs again under the previous handler, or a sent signal is sent again. Nothing runs between "the observer has seen it" and "the process goes down". I want a separate hook, not a second job for the observer. The observer is diagnostic and is expected to return. This hook is meant not to return, so mixing the two would blur that contract. I'll keep the hook in its own atomic, `g_fatal_fault_hook`, next to the other observers. A plain store sets it and a load reads it inside the handler, so no lock is needed.

I only call the hook when `info->si_code > 0`, meaning the kernel raised the fault. A signal sent with kill or raise is simply sent again, and it may well not be fatal under the previous handler, so a "last chance" call there would probably be wrong. The hook only fires while the handlers are installed, because setting it does not install them. The header comment has to say that it must be async-signal-safe and that, if it returns, the fault goes on as before. A test should check that the hook runs after the observer on a real fault, with the same record. It should also check that a sent signal skips the hook, and that a hook which returns still lets the process die as before.